When a file comes in through Inbox and Documents already has a file with the same name, moving it into Documents fails. The file stays in Inbox, where the listing never shows it. Instead, the file should land under the first free numbered name, "name (1).ext", "name (2).ext" and so on, which is how uploads are already named. The move should still fail outright for any reason other than a taken name.

Right now moveIntoDocuments builds one destination, documentsURL() plus the file's last path component. If that is the file's own path, it returns the URL unchanged. Otherwise it calls files().moveItem once and returns nothing if that fails. A name clash is therefore just a failure, and the file stays in Inbox where nobody sees it. I want the same numbering uploads use. I won't check for a free name first and then move, because another writer could take the name in between. Since moveItem already refuses a name that is taken, I'll try each candidate with the move itself and go to the next number only when the error says the name exists. That is either POSIX EEXIST or kErrorFileExists in the Foundation domain. Any other error ends the attempt with nullopt.

The stem is the name minus the extension and its dot. A name with no extension gets no trailing dot. The same-path check stays on the plain name. The loop needs an upper bound, so I'll add a public kMaxNumberedNames of 1000 in the header and update the doc comment there. Tests should cover a free name, one and several clashes, a file with no extension, a non-clash error returning nothing, and running out of numbers.